When a snippet is copied successfully, the user gets no sign that it reached the clipboard. Only failures are reported. A brief confirmation over the page's output box is wanted. If a later copy is refused, that confirmation must not stay on screen and wrongly suggest the copy worked.

Right now QtPageView::copyToClipboard calls putOnClipboard. On success it clears m_clipboardFailing and returns without any visible feedback. On failure it leaves the text in the output box and shows a FailureNotice once per run of failures. I want a short note over the output box on success. I'll create it lazily at the first successful copy, parented to m_output, and only if m_output exists. I'll hold it in a QPointer, the same way m_clipboardNotice is held, so it drops to null if the widget goes away. Every later success reuses the same note and calls flash() on it, so there is never a pile of notes.

The edge case is a refusal while the note from the previous copy is still visible. That note would then claim a copy that did not happen, so the failure path has to hide it before the failure notice shows. The header needs a forward declaration and the member. A test should check three things: no note after a refused first copy, a visible note after an accepted copy, and the note gone at once after a following refusal, with the clipboard still holding the earlier snippet.